Opening a project reads the shape board file and then the caption board file, one after the other. With large boards this makes project loading slow. Both files should be read at the same time. A damaged file must still cost nothing of the other, and loading must carry on as it does today.

Today LoadProject calls LoadShapes and then LoadLabels. Each one clears its kind from the board model and parses its whole file through BoardRecords::loadShapes or loadLabels, then reports damage through boardFileDamaged. The two files do not depend on each other, yet the second read waits for the first. I want both readers started before either is taken in. Each reader gets its kind, its path, the dots per inch and the model's default font, and probably parses on its own thread into plain element state instead of live ObjectShape or ObjectLabel objects. This is why applyCommon works on ElementState. The board model is then only touched on the GUI thread by a shared LoadBoardFile, one kind at a time. LoadShapes and LoadLabels become thin wrappers over it, so other callers keep their behaviour.

The ordering matters. Shapes are still taken in before captions, and the last element read of each kind still becomes CurrentShape or CurrentLabel. A damaged file must report through boardFileDamaged for its own kind only, while the other loads in full. Tests should load a project with one damaged file and check that the other kind arrives whole. They should also confirm that the current element is set correctly and that loading twice replaces the elements rather than appending to them.